Native code has no way to hold a script object without keeping it alive, and no way to force a full collection. That makes caches and observer lists leak, and tests cannot check that an object is freed once nothing references it.

Today the only handle to an engine object is a protected value that roots the object, so anything native that wants to observe an object without owning it ends up pinning it. The engine library exports a weak handle (JSWeakCreate, JSWeakGetObject, JSWeakRelease), but its public headers do not declare it. I declare the opaque type in the header and the functions myself. I wrap the handle in a shared WeakSlot that holds the ContextCore, so get() can return undefined once the context is gone and a protected value while the object is still there. A bare pointer would not know when its context has died.

Any thread may drop a slot, but releasing the handle off the main thread could race the engine, so the destructor posts the release to the main thread. For collectGarbage I use the synchronous debug collector through a throwaway context in the group. The collector scans the native stack conservatively, so I first zero a block of dead stack, or stale pointers would keep objects alive. A test should create an object, drop every strong reference, collect, and expect get() to return undefined. It should also check that get() returns undefined after the context dies, and that destroying a slot off the main thread works.